The drawn sea level pressure and pressure tendency remarks do not look like real reports. Pressures are spread flat over a wide band. Tendency characteristics come from a rough hand-weighted list. The change in tenths is mostly a flat draw up to 25. Characteristics 0 and 5 show no change far more often than real groups do. Generated remarks should instead follow the proportions of real reports: the pressure bands, the share of each characteristic 0 to 8, the size of the change, and how often a tendency reads 000. Tests and samples built from them would then look like real traffic.

Today `MakeSeaLevelPressure` takes a 75% branch uniform over 10030 to 10330 tenths and otherwise draws uniformly from 9600 to 10499. It keeps the last three digits. So deep lows near 960 and highs near 1049 turn up far more often than they do in practice. `MakePressureTendency` picks the characteristic from a 24-entry array with repeats. Its change is 85% uniform in 1 to 25 and otherwise uniform in 1 to 80. Characteristic 4 forces zero, and 0 or 5 forces zero 30% of the time. None of these numbers come from counts of real reports, so the output is plausible but has the wrong shape.

The neighbouring generators for peak wind and begin/end weather are moving to the same approach. Each distribution is a table of inclusive ranges with percentages, drawn through `FromShares`. I'll follow that here rather than keep adjusting `Chance` branches or padding the repeat array. The shares then read straight off the counts and sit in constants beside a short comment. Pressures become nine bands in tenths, from 9750 to 10349, with most weight between 10050 and 10249. Characteristics get one single-value share each. Non-zero changes get six bands reaching 80 tenths.

Zero handling needs care. Characteristic 4 never changes. For 0 and 5 I want real reports' roughly 3 in 100 tendencies reading 000, counting the 4s. With 0 and 5 holding about 12.5% of characteristics, about 23% of those groups should be unchanged. That rate goes in a named constant. All other groups draw from the change table, which never yields 0. The pressure range matters for reading back. The old comment noted that 1050.0 wraps to digits that read as 950.0. The new band from 975.0 to 1034.9 gives digits 750–999 for the low end and 000–349 for the high end. It stays well clear of that wrap, probably around whatever split the reader uses, which still needs a look.

Tests with a fixed seed should check a few things. SLP digits never fall between 350 and 749, and most draws land in the 1005–1025 region. Characteristic 4 always gives 000. Only 0, 4 and 5 ever give 000, and the overall share is near 3%. The change never exceeds 080, and a generated tendency always parses back through the existing reader. Those tests should check proportions with loose tolerances rather than exact sequences, since draw order changes.